Members of the generated type library carry no help strings today. Only the interfaces do. So object browsers and script editors show nothing when a user selects a property or method. Each member should show its one-line summary, the same text the member tables already give it. The check against the registered type library should confirm that both the vtable and dispatch views expose it.

Today write_idl emits a helpstring for each interface, taken from t.doc. For each member, though, it writes only the bracketed attributes propget or propput and the id(dispid), before the HRESULT signature. As a result GetDocumentation on a member returns no help text. The summary already exists through member_summary(c.iface, m), so I only need to put it into the member's attribute list. I want it as the first attribute, ahead of propget/propput and id. The interface helpstring passes t.doc through raw. That works for hand-written interface docs, but member summaries can plausibly contain a quote or a backslash, and either would break the IDL string literal. So I add a small idl_escaped helper that backslash-escapes '"' and '\\'. It also drops anything below 0x20, because a one-line summary should not contain control characters and a stray newline would corrupt the literal.

On the verification side, compare_interface already looks up each member's name. It should also call GetDocumentation with m.dispid on both the vtable and dispatch type infos. The returned help string must equal member_summary exactly, and the failure message should say which half went wrong. An exact match also confirms that the escaping round-trips through MIDL unchanged.